The column heads of the result picture ("Erddruck", "Wasserdruck", "Momente", …) sit right on their row's depth-0 line. There the upward mark of the wall head touches them and reads as part of the label. The heads should stand clear of that mark, in both rows, on screen and on paper alike.

Today Layout puts yOben1 at oben + 2 * th, and Ueberschriften and the water-pressure head place their text so that its bottom edge lies exactly on yOben1 or yOben2. The level marks drawn by Schraffur at the wall head point up into that text. The rule for labels is that only a level's own label may touch its mark. So the heads need a gap, and the gap has to follow the surface's resolution, not a fixed number of drawing units. MarkenLuecke(z_) gives that room.

I store it in the layout struct as KopfAbstand so every head can subtract it. That includes the lower row at yOben2 and the water-pressure head, not just Ueberschriften. yOben1 grows by the same amount, which shrinks Diagrammhoehe. Tests should pin KopfAbstand to the window's pixel-derived room (45 twips there). They should check the head bottoms in both rows and the new yOben1 and Diagrammhoehe formulas.